When the database server goes silent, one MAIL FROM decision can wait far longer than the statement timeout. Its several statements and the wait for a sender key another session holds each get the full deadline. A client then waits too long for its reply. The whole MAIL decision, including its log row, should wait at most one statement timeout plus one connect attempt, whatever the server does.

Today SmtpRelay::OnMail calls DecideSender, which runs several database statements. Each of those gets its own StatementTimeout. The greylist's KeysInProgress::Hold also waits without limit for a key held by another session, whose check may itself be stuck on the server. After that, OnMail forwards the MAIL line to the backend, and only then writes the accepted log row. So the row's statement waits on the server after the backend exchange has started. The database layer is gaining a thread-wide shared deadline scope. I will open one in OnMail just before DecideSender, so the decision and its log row draw from the same budget. The greylist's key wait is charged to that budget too, and a sender whose key cannot be had in time is deferred.

I move LogRow for the accepted case ahead of SendToBackendOrAbort. That way the row is written inside the budget and before the backend conversation begins. The deferred path already logs before it answers. I do not add a second per-call timeout, because nesting timeouts would still let them add up.

A test should stall the server and check three things. A MAIL decision plus its row finishes within about one timeout and one connect attempt. A second session waiting on the same key gets a deferral. The backend still sees the MAIL line only after the row is logged.